The plan-card widget and the menu page each define a file-local picture size constant with the same name in cv::manager but with different values (40 and 56). Sources compiled together in one translation unit would clash. Both constants need distinct names.

Today the card file declares kPictureSize as 40 in an anonymous namespace inside cv::manager. It uses it for the fixed size of m_picture and for the CategoryPicture call in Show. The menu page declares kPictureSize as 56 in the same kind of namespace. Each file compiles fine on its own. If the sources are merged, probably through a unity or jumbo build, the two definitions collide in one anonymous namespace. A redefinition would fail to compile, or the wrong size could end up in one place.

I could wrap each constant in a class or function scope, or share one header value. The sizes really differ, though, so sharing is wrong. Giving each its own purpose-specific name is the smallest fix: kCardPictureSize here and kMenuPictureSize in the menu page. Every use in both files has to be renamed with it. Other files probably still need a look for the same pattern. A merged build of these two sources is the useful check, along with confirming the card picture stays 40 and the menu icon stays 56.